The copy run class keeps its options in a member called just `o`, while its other members, `m_callbacks` and `m_pattern`, use the `m_` prefix. The single letter is hard to search for, reads like a local variable, and breaks the class's own convention. I'd like the options member named like its siblings so the class reads consistently. The copy behaviour, including the overwrite prompt, the read-only guard and the folder walk, must stay exactly as it is.

`Run` holds a const reference to the caller's `XCopyOptions`, bound in the constructor next to `m_callbacks` and the `m_pattern` built from `options.FilePattern`. Every option check goes through that one-letter `o`. This is a naming problem only. Nothing about how options are read or stored needs to change, and since it stays a reference to the caller's object, its lifetime is the same as before.

I'll rename the member to `m_options`, initialise it in the constructor, and update the users. `mayReplace` reads just two fields, `NoPrompt` and `ReadOnlyOverwrite`, so I'll spell those out through the member. `copyFile` and `copyFolder` read many flags: the filters and overwrite logic in one, and `TreeOnly`, `SubDirs` and `EmptyDirs` in the other. Writing the member name into every test there would lengthen many conditions and churn lines that don't otherwise change. So each of those two functions gets a local `const XCopyOptions &o = m_options;` at the top. That is just another reference, with no copy. Because no member called `o` remains, the local shadows nothing. This keeps the short name where it helps readability and removes it from the class's interface.

The risk is a use of `o` in a `Run` member I haven't updated. `copyFiles` and any other member that reads options still needs a look, and the compiler will flag any leftover use. Free functions such as `changedBefore` or `countEntries` take their inputs as parameters, so they probably aren't affected. No new test is needed. The existing tests that cover the prompt unless `NoPrompt`, the read-only refusal unless `ReadOnlyOverwrite`, and the tree-only and subdirectory paths should all pass unchanged, and that is what confirms the behaviour is the same.